When someone picks an entry in the combo box, the box jumps back to an older entry if a device reply to an earlier pick arrives first, and a pick can be written again for no reason. While picks are unanswered, the box should show the newest one as pending. It should show the device's value only once the last pick is answered or the picks go unanswered.

Today CustomComboBox keeps the device's value in m_deviceSvValue. Whatever reply arrives is what it shows, so during a burst of picks an answer to an earlier pick turns the box back. The base class now tells controls about in-flight writes. unansweredWrite() reports the newest write still waiting for an answer. writesChanged() fires when a newer write goes out or when every write ends without an answer. takesAcknowledgements() lets a control treat the writer's setr acknowledgement as a reply. The slider, fader and the numerical and text SVs already use these hooks, and the combo box should follow the same pattern rather than build its own bookkeeping. I will override takesAcknowledgements to return true and add showLatest(bool announceUnchanged). writesChanged calls it with false, and I will keep m_lastDeviceValue for the device's own value.

The shown entry should be unansweredWrite() if there is one, else m_lastDeviceValue, with the pending state set only while a write is outstanding. A new pick should be compared against that latest value, not the device's, so re-picking the pending entry writes nothing. unansweredWrite returns a quoted choice without its quotes, which should match the combo's entries, though I still need to check that. The announceUnchanged flag probably decides whether to emit even when the text did not change, for example for a reply while no write is pending. Tests should cover these cases: a stale acknowledgement while a newer pick is in flight leaves the newest pick shown; the last answer clears the pending state; unanswered writes fall back to the device's value; and a repeated pick is not resent.